TChartAxis::Update tangles two jobs. It works out which round tick values fit along the axis, and it pushes the result into the Qt axis. The tick search mutates ticks and labels in place, with one starting value for a flat span and another inside a loop, which makes it hard to read and hard to reason about on its own. I want the choice of ticks kept apart from applying them, so each part is easy to follow and change. Behaviour must stay exactly as it is.

Today Update seeds ticks with just m_span.Min and formats it. When Min is below Max, it derives pixelsPerUnit from the axis length (at least one pixel) and starts from the step that TTickStep::AtLeast gives for the largest of span / MostSteps, the label font height in units, and FinestStep. It then walks step.Next() until step.Value() * pixelsPerUnit reaches NeededSpacing of the formatted labels. Each pass overwrites both ticks and labels. After that come the comparison with m_ticks and m_labels, the category application and the setRange call. The search is pure with respect to the axis state, so it can become a const private helper, RoundTicks(axisPixels), that returns the tick vector. The header gains its declaration next to NeededSpacing.

I return early with the single value m_span.Min when !(Min < Max). This keeps the old guard exactly, including a NaN bound, which still falls to the single tick. Inside the loop, each candidate's labels are formatted only for the spacing check, and the winning ticks are returned. Update then formats them once more. This costs no extra Formatted call per update, since the seed formatting of m_span.Min goes away, and it gives a helper that returns one thing and lets ticks and labels in Update become const. I prefer that to returning a pair or using out-parameters. The loop still only ends when spacing is met, just as before.

Nothing outside the class should change. A test should pin down that the ticks and labels are unchanged for a normal span, for a flat span (one tick at Min), and for a short axis that forces coarser steps. It should also check that Update's return value still reports relabelling only when ticks or labels differ.